The test harness's popup page window can only show an HTML page named by a numeric resource id. The main skin is stored under a text name ("MAIN_SKIN"), so tests cannot open it. That blocks keyboard and screen-reader tests of the main page. Tests should be able to open a page by its name as well.

Today the PageWindow constructor takes an unsigned pageId. It creates the popup, sets the HTMLayout callback and event handler, and then calls htmlayout::LoadPage(pageId) inline to get the bytes it hands to HTMLayoutLoadHtml. The keyboard and accessibility tests I want to write need the main page, which is named L"MAIN_SKIN" rather than numbered. LoadPage also accepts a name, so the only missing piece is a constructor that takes a std::wstring_view.

I don't want to copy the window-setup body into a second constructor. Instead I'll add a private constructor that takes std::optional<htmlayout::resource_bytes> and does all the work. Both public constructors will delegate to it, each passing the result of the matching LoadPage overload. An empty optional keeps the current behaviour: the page load is skipped. The header needs ui/resource_data.h, <optional> and <string_view>. A test should open MAIN_SKIN and get an accessible client object from the window, and the existing id-based dialog tests should still pass.